When a word is too long for its line, the text wrapper splits it at whatever character happens to be the last one that fits. This mangles things like "13.1-…" or "Período/…". Over-long words should break just after a hyphen or slash when one fits on the line, and otherwise break where they do today.

Today, in TextMetrics::wrap, a word wider than widthPx is cut into pieces. Each piece takes std::max(1, fittingLength(m, word, widthPx)) characters and goes on its own line, and the loop continues on the rest of the word. The cut therefore ignores the word's structure. I'd rather not touch fittingLength, because it only measures. Instead I'll add a small helper that takes the fitting count and scans backward from index fitting−1 down to index 1. At the first '-' or '/' it finds, it returns the position just after it, so the separator stays at the end of the first line. If there is none, it returns fitting unchanged.

I'm stopping the scan at i > 0 on purpose. A separator at index 0 would give a piece of length 1, which is pointless. Because the loop stops before index 0, the result is always at least 1. That keeps the loop making progress, so it can't spin forever. A test should pin down three cases. "13.1-…" should break after the hyphen. A slash-joined word should break after the slash. A word with no separator should still break at the last character that fits.